The program can already export MEI, but it cannot read MEI back. A chant that leaves as MEI has no way to return, and MEI written by other programs cannot be brought in. Users want File > Import MEI..., which adds the chants in a file as new chants, makes the new chant current, and can be undone. A file that cannot be read should produce one message that names the line, and the store should stay unchanged. Users also want the Export menu to offer Volpiano lines for all chants, and a plain-text contour alongside it.

Today the File menu has Import GABC... and an Export submenu with nine non-separator entries. For MEI, the export side calls exportMei with just the catalogue and a title. Nothing reads MEI. Each neume's MEI form comes from the catalogue alone, and I do not see a shared table that a reader could use to map names back. So the menu UI test checks exactly those items and nine exports, and that is the state the change must move.

For import to be a real inverse, writer and reader have to agree on a single table that maps neume types to MEI shapes. I want that table loaded next to the catalogue, through loadMeiTableFor(settings.cataloguePath, ...), and passed into exportMei as well as the reader. The alternative would be to keep the mapping inside the writer and guess it back on import, but that puts the names in two places that can drift apart. If the table does not load, the export should stop with that error's message and not write half a file.

The new import item goes right after Import GABC... under the caption "Import &MEI...", so Alt+F, M reaches it. Volpiano and Contour go into Export as two extra entries, which makes eleven. Both write .txt files and work on all chants, like MeiAll, so the "all" check has to include them. Their dialog titles are "Export Volpiano" and "Export Contour", because the generic "Export TXT" would mislead. The import should run as a single undoable edit named "Import MEI". It appends the chant, so the count goes from one to two and currentChant becomes 2.

There are edge cases. Catalogue templates store relPos -1, and MEI has no token for that. On export it becomes "?", so a chant only round-trips once those positions are set to 0. The test does that before exporting, and it also checks that the export emits no warning list. Malformed XML must produce one prompter message of the form path:line: not well-formed XML and leave the chant count alone. In my bad file the parser runs into trouble on line 3. For Volpiano, a syllable with no lettered note gets written as 6------6 and counted in one summary warning, not one warning per syllable.

Next to the UI test, the MEI reader tests should validate every export against the MEI 5 neumes schema and round-trip generated chants along with a chant that holds every type in liquescent and quilisma forms. They should also read the St. Gall examples and Verovio output, and feed hostile input that must end in a message and never a crash.

In the UI test I want to pin down several things. The exported file has to contain a virga neume with pname f, oct 3 and an intm attribute. After the import, names, text, verse and phrase flags, typeIndex, detailKind, intervals and notes are equal syllable by syllable, and the syllable vectors are equal overall. The open dialog title is "Import MEI", no message appears, and Undo brings the count back to one. The bad file must give exactly one message starting with the expected prefix. For Volpiano of the Ky chant the output is exactly "1---f-hg--6------6---4\n", the save dialog title is "Export Volpiano", and there is one warning list with the single message "1 syllable without a lettered note written as 6------6".